The machine-wide data folder, where only administrators may change things, is located from the ProgramData environment value. An elevated copy of the app may take its environment from the user's own settings under HKCU\Environment, which that user can write, so the folder the app treats as the administrators' can end up wherever the user points it. The folder should always be the one the system itself records as ProgramData. Separately, the answer to "does this process run as another user than the desktop's?" is recomputed on every call, though it cannot change while the process runs.

Today `system_folders()` builds `machineDataDir` by joining `f.programData` with the app identifier. That value comes from the environment. The Win32 shell already asks the system for the roaming folder through `SHGetKnownFolderPath(FOLDERID_RoamingAppData, KF_FLAG_DONT_VERIFY, ...)`, so the obvious fix is to generalise that into a static helper that takes a `REFKNOWNFOLDERID`. Both the roaming folder and a new ProgramData query can then use it. Cleaning up the environment lookup would not work: the issue is where the environment itself comes from, not how it is read. If the known-folder call fails, the query returns nullopt and the caller falls back to `C:\ProgramData`. The Shell interface and any test shells probably need the new virtual. The test machine should also stop deriving its administrators' folder from `ALLUSERSPROFILE`/`ProgramData` in its configured environment and use a fixed ProgramData instead.

`runs_as_other_user()` currently calls `processUser()`, `desktopUser()` and possibly `processElevated()` every time. None of these change for the life of the process, so I want to work the answer out once. Tests swap in their own call tables, though, so a plain once-flag would leak one test's answer into the next. I cache the result keyed on the address of the `Calls` table in force, recompute when that table changes, and guard it with a mutex since the shell can be asked from several threads. The logic moves into a static `other_user(table)`. When either user is unknown it still falls back to `processElevated().value_or(true)`, and the cached default is true.

Tests should pin three things. The machine folder ignores a ProgramData or ALLUSERSPROFILE value set in the environment. `runs_as_other_user` reflects a newly installed call table rather than a stale one. And the fallback path applies when the known-folder lookup fails.